Every test harness that builds a Gateway, including the status bench, copies the same long block that fills every transport slot, clock, settings, log folder, view and alarm output by hand. The copies have already drifted, for example in which idle fake the Zorvan slots point at. Each harness should get a fully faked wiring from one shared place and override only the slots it actually watches.

Right now StatusBenchGateway::Wiring fills a fresh GatewayWiring by hand. Each port's connect slot points into m_Idle, its serial slot into m_Lines, and its data slot at the local NullSocket in m_Data. The two Zorvan sockets alias m_Idle[0] and m_Idle[1], and one m_Library backs both Zorvan2 and Zorvan3. The clock, ini, logs, view and alarms come last. The bench, fuzz and fixture harnesses each carry their own near-identical version of this. I am moving it into FakeTransports in the shared fakes header. Its WireFakes takes the five non-transport collaborators and owns a dedicated fake for every transport slot, so the Zorvan sockets and the two libraries are no longer shared. I prefer that over a free function that takes arrays, because the owner also has to keep the fakes alive.

Here I choose the view first, m_TracedView or m_Window, keeping the existing m_Traced test. I pass it to WireFakes, then overwrite only Winsock_Data with m_Data. m_Fakes has to be declared before m_Gateway, because the Gateway is built from Wiring() in its member initializer. The other harnesses need the same change, and the fuzz driver has to reach its socket through m_Fakes.m_Data. Tests should show that the status output, traced and untraced, is unchanged, and that the fixture suite still passes.